The page link checker reports links as broken when a page written on Windows uses backslashes in a local address, such as "images\pic.png". The web view follows those same links without trouble, so the warnings are false. The checker should judge such links the way the web view reads them.

Right now CheckPageLinks takes each written address, turns "&amp;" back into "&", and resolves the result against base with QUrl. A backslash passes into the URL unchanged. When JudgeNavigation refuses the URL and MayLoadResource doesn't allow it, the link is reported. The web view reads "\" as "/" in file addresses, so the checker ends up looking for a file name with a literal backslash in it. It flags a link that actually works.

I'll swap backslashes for slashes only when the address is relative (it has no ':') or it starts with "file:", in any letter case. Addresses with other schemes, like http or mailto, stay untouched, because a backslash there may mean something else and the view probably doesn't rewrite them. One edge case: a relative address that happens to contain a colon doesn't get converted. Tests should cover a relative backslash path and a "FILE:" address, and check that neither is reported. They should also check that an http address keeps its backslashes.